When the program folder's path contains characters outside the system ANSI code page, self-update fails. The updater executable cannot be written or started, and the user is told it cannot be created. The log file is also never opened in such folders. The program should write and launch the updater, and keep its log, wherever it is installed, whatever the folder's name.

StartUpdater builds the updater path as a wide string, folder plus kUpdaterName. It then narrows it with WideToAnsi into a char buffer of kPathChars before passing it to WriteResourceToFile. Any character the ANSI code page cannot represent is lost in that conversion, so the file goes to a mangled path or the write fails. The same narrow buffer is widened again with AnsiToWide for the error message and for ShellExecuteW, so the round trip cannot recover the real path. The log opener has the same flaw: it narrows the path and uses fopen.

The path already exists in wide form and ShellExecuteW is already the wide API. The fix is to keep the path as a std::wstring end to end, instead of finding a better narrowing. WriteResourceToFile then has to accept a const wchar_t* path, so its signature and callers need a look. Its internals probably need the wide file API. In the log code I switch to _wfopen and keep the digit fallback by changing the last wide character. The log format becomes %s on the wide string instead of %hs. Dropping the fixed buffer also removes the kPathChars truncation limit here. A test should install into a folder whose name has characters outside the code page and check that the updater file is written there and launched, and that the log is created in that folder.